The SSH benchmark reports connection times that are inflated by the benchmark itself. While it waits for a reply, it spins the event loop without ever sleeping, so it holds a processor that the ssh client, the relay and sshd all need, and the figures it prints include that contention. The waiting should sleep until something happens, while still honouring the time limits. Separately, the per-connection phase timings printed under BENCH_SSH_PHASES cannot be told apart by transport, so each line should name the transport it came from.

Every wait in this benchmark goes through BenchKit's WaitUntil. The first is the one for the greeting line in RunScript, and the second is the one for the "\r\n.\r\n" terminator after the domainlist command. There is also the wait for the forward socket file to appear, and the final 200 ms pause before the simulator is terminated. WaitUntil hands processEvents a time limit. As I understand it, that call returns as soon as the queue is empty, so the loop polls hot. On a machine where ssh, the relay and sshd are all working to answer us, that busy loop takes CPU away from the very processes being timed. The times then measure scheduler contention as much as transport overhead.

The cure is a local helper, WaitAsleep, that calls processEvents with QEventLoop::WaitForMoreEvents, so the thread blocks until a socket or timer event arrives. Blocking raises one problem: if nothing ever arrives, the deadline would never be checked. To cover that, the helper starts a QTimer firing every 50 ms, which guarantees a wakeup, and checks a QElapsedTimer against the limit on each pass. The condition is tested before the clock, so a wait that is already satisfied returns true at once. A wait that runs past the limit returns false, just as WaitUntil does, so the callers keep their meaning. The forward-socket wait depends on a file appearing, which fires no event. There the 50 ms tick becomes the polling interval, and that is acceptable. The final `[] { return false; }` wait just sleeps for the 200 ms limit plus up to one tick. I would rather keep this helper local to this benchmark than change WaitUntil in BenchKit. Other benchmarks may depend on WaitUntil's current behaviour, and that still needs a look before touching it.

Overshoot is the main edge case. A deadline can be exceeded by up to about 50 ms, plus whatever event woke the loop. That is fine for 20000 ms and 5000 ms limits. Timing accuracy is not affected, because the elapsed time is read from the per-script clock right when the condition becomes true, not from the helper. One more detail: the helper's timer has to be created on the stack in the calling thread, so it is stopped when the helper returns and leaves no stray ticks behind.

I also want the phase report to be useful. Today it prints greetedMs, which is null when the caller did not ask for it. In that case the line shows -1 for the greeting. I will capture the greeting time into a local variable regardless and print that, and write through greetedMs only when the caller asked. I will also prefix each line with t->metaObject()->className(), so that TcpTransport and SshTransport lines can be told apart.

To check the change, I watch CPU use of the benchmark process during a run, which should stay near idle while waiting. The forwarded and via-ssh figures should come down or steady. A wait with an unreachable condition should still return false close to its limit.